Evaluating Pascal expressions is slower than it should be. Loading a value, loading a constant, each arithmetic or comparison operation, negation, NOT, range checks and array index checks all move their operand through the general evaluation-stack push and pop, even when that operand is only a plain integer or character. That full path does more bookkeeping than these small scalar values need. We want integer and character operands to move between the accumulator and the evaluation stack more cheaply. Results, error reporting and stack counts must not change.

Today `RunPlan` and `QbGesdata::Operate` call `Push(type)`, `Pop()` or `PopEntry(true)` for every operand. Each call goes out of line into the general routines. Those routines have to handle every representation, including reals, strings, structures and heap references. Yet most operands in typical expressions are integers or characters. An integer only needs its four bytes written into `evaluationData`. A character needs just one byte. I want an inline pair of routines that does exactly that and falls back to the general path for everything else.

The fast push resolves the type with `KeptType`. It goes to the fast path only when the representation is Integer or Character and the evaluation view is not open. There also has to be room: `evaluationCount` must be below `EvaluationEntries`, and `entryOffsets[entry] + 4` must not exceed `EvaluationDataLimit`. I check for four bytes even when the value is a character, to keep the test simple. On the fast path it fills in `entryTypes`, `entryCodes` and the next offset. It then bumps `evaluationCount` and `pushCount` and calls `driver.MicroStepPoint()`, as the general path probably does too; that still needs a check.

The fast pop reads the representation from `entryCodes`, but only when `entry >= 1`; otherwise it takes the general path, so the lowest slot and an empty stack are left to `PopEntry(true)`. It also sets `lastPoppedType` and `lastPoppedCode`, because `Operate` reads `lastPoppedCode`. I declare both routines in the class header and define them in the inline file.

Tests should pin down several things. Integer and character round-trips must give the same value. Mixed real and string operands must still work. A stack near its limit must fall back cleanly. The push and pop counts must match what the general path records.